Only the main window opens centred, and even it sits slightly off-centre because its title bar and borders are ignored. Every window should open centred on its screen, frame included. Closing the main window must also end cleanly; the program should finish from the thank-you window.

Right now main builds frmMain on the stack, shows it, and moves it to the screen's availableGeometry centre minus window.rect().center(). rect() is the client area at the origin, so the frame decorations are left out of the sum and the window lands a little off. The centring also lives only in main, so other windows get none. I want one helper in the controls code. It moves the window by the gap between the available centre and frameGeometry().center(), added to pos(), so the whole frame is centred. SetUpWindow calls it, which covers every window built through it. Main calls it again after show(), because the frame size is probably only right once the window is mapped.

Closing the main window now unloads it, which probably means it deletes itself. A stack object would then be destroyed twice, so main creates it with new and lets the thank-you window end the program. Tests should check that a shown window's frame centre matches the screen's available centre, and that closing the main window does not crash.